A bundled game makes the file names on its command line absolute from the folder the player started in. It then enters its own folder. Relative file names in the settings file get no such treatment, so they end up resolved against the bundle's folder instead of the player's. The list of options that name files is also kept by hand in the bundle code, apart from where the flags are declared, so a new path flag is easy to miss. Path flags should be handled the same way wherever they are given.

Today the bundle code keeps its own list of path flags (game, new, bundle, record, replay) plus a special case for screenshot's PASS:FILE. It uses these to rewrite leading "--" options in argv before entering the game's folder. The settings file is read later by the flag parse, after chdir. Its relative names therefore land inside the bundle, which the header says a bundled game must never write into. The cause is that knowledge of which flags name files lives only here, and the parse never uses it.

Rather than extending the hand list or teaching the parse about bundles, I'll let the flag declaration carry whether it is a path and, if so, the separator before the file part. A single rule then applies in both places. That rule is flagValueFrom(key, value, folder), which leaves the value alone when the folder is empty, the key is unknown, the flag is not a path, the separator is missing, the file part is empty, or the file part starts with '/'. OptionWithAbsolutePath shrinks to a call to it. EnterBundle calls setFlagPathFolder(started_in) before chdir, so the parse's String case applies the same rule to settings-file values. This means game, new, bundle, record and replay, and screenshot with ':', probably need declaring as path flags where they are defined; that still needs a look.

Tests should pin the rule's edge cases: an absolute value, an empty value, a malformed value with no separator, an empty file after the separator, a non-path flag, an unknown key, and an empty folder. Another test should show that a settings file parsed with a folder set gets its path flags placed there.